The Kvor editor's window tests leave two behaviours unchecked. First, nothing confirms that one mouse-wheel step over a knob turns it by one hundredth, both on screen and in the value the host sees. Second, the check that the host's own GL context and X error handler are left in place is only run against the small graphics test plug. It is not run against the real Kvor editor through a scale change, a knob drag with its bubble, a resize caused by a restored state, and close. Both gaps need regression cover.

The graphics-level Linux tests already check that the host's state survives an editor. That test file defines its own HostGLContext class, which makes a pbuffer and a context on the host's display and reports whether they are still current. It also has a static sHostErrors counter, a HostErrorHandler that counts, and a CurrentErrorHandler helper that reads the installed handler by setting it and setting it back. All of this is local to that file, so the Kvor editor window tests cannot reuse it without copying it. I would rather move it into a shared support header and have both test files include it. I won't duplicate the GLX setup.

With the helper shared, the error count can no longer live as a file-local static that one test resets in passing. I expose it as HostXErrors() and reset it explicitly at the start of each test that installs HostXErrorHandler. The graphics test gets the same reset and the renamed helpers. I also want a stronger check than "still current": if the editor creates textures or buffers while the host's context happens to be current, that leaks into the host. So the shared class gains HasForeignObjects. Its exact detection method still needs care in the header. Both tests assert it is false after removal.

For Kvor, the risky moments are the ones where GL work may happen outside a frame, so I exercise each of those. These are attach, and setting the scale to 2, which decodes the bitmaps again. They also include a press-drag-release on the Low Gain knob at its scale-2 position (170, 640), which raises the bubble. Last is a restored state with width 200, height 700 and scale 1, which resizes the open editor at once. After each one the lambda checks the context and the handler, naming the step in the message. Settle() runs between steps so frames actually draw. At the end the test asserts that no X errors reached the host and restores the previous handler.

The wheel test is simpler. It moves the pointer to the centre of kLowGainKnob and sends six wheel-up steps. It then expects 0.56 both in the drawn panel, via ExpectControlShows, and in HostValue within 1e-9. That probably means a default of 0.5, and it pins the step at exactly one hundredth with no accumulated rounding.